The compositor picks the runtime-owned queue for repaints whenever one exists. It does not check whether that queue's family can present to the window's surface. Repaints are presented on the queue they are submitted on. On a device where that family cannot present, the runtime tier is chosen but cannot work. The tier choice should treat a runtime queue that cannot present as if no runtime queue existed. It should then fall back to the shared application queue when the lock layer is available, or disable repaints otherwise. A warning should say why.

At present vkn_repaint_tier_decide starts with in->runtime_queue, which is true whenever choose_repaint_tier has a non-null c->repaint_queue. From there the queue mode adjusts things: "off" disables repaints, and "layer" discards the runtime queue in favour of the shared-queue tier. "bare" appears to rule out the layer path, and HVN_WEAVE_REPAINT can override the rest. Nothing asks whether the runtime queue's family supports presentation to c->target->surface. Repaints present on the queue they submit on, so a family without present support cannot be used as the repaint queue. Yet today it still yields VKN_REPAINT_RUNTIME_QUEUE.

I want to keep the decision function pure and table-testable. So the presentation query stays in choose_repaint_tier, and the result goes into a new input field, runtime_presents. The decision then folds it in at the top: runtime_queue becomes in->runtime_queue && in->runtime_presents. Everything after that, including the "layer" override and the fallbacks, behaves exactly as if no runtime queue were present. I prefer this to adding a new tier or special-casing presentation later in the function. "Can't present" really does mean "no usable runtime queue", and reusing that path keeps the fallbacks the same.

In choose_repaint_tier I default presents to true. I only call vkGetPhysicalDeviceSurfaceSupportKHR when there is a repaint queue, a target and a surface. If there is no surface yet, nothing can be checked, so the current behaviour is kept. If the call fails, I treat that as unsupported. When the family can't present, I log a warning that names runtime_queue_family, so the fallback isn't silent. The struct initializer in choose_repaint_tier must gain the new field in the right position, between runtime_queue and queue_lock_layer. Any other initializers of vkn_repaint_inputs probably need the same update and still need a look.

The RepaintQueueTier test table gains a presents column, set to true on every existing row so those keep their results. New rows pin the new rule. With a non-presenting runtime queue and the layer available, the result is VKN_REPAINT_APP_QUEUE. Without the layer it is VKN_REPAINT_DISABLED. "bare" mode with a non-presenting queue and no layer is also disabled, whereas with a presenting queue it would be the runtime tier. The failure message should print the presents flag alongside the other inputs, so a failing row is easy to identify.